When a partial write is armed on the simulated programmer, the next write takes only some of its bytes. But the arming should cover only the very next request. If that request is a read, or one the programmer ignores, a later write should still go through whole. A stale arming that lands on an unrelated later write makes fault tests confusing and misattributed.

acceptPartOfNextWrite() arms the programmer so a write reports fewer bytes accepted than it carried. I suspect the armed state today simply waits until some write comes along. So arming it, then sending a read or an ignored request, still lets the cut land on whatever write follows. With the backend now logging each fault hit against a numbered request, a cut that drifts onto a later request would be counted against the wrong one. The fix I want is for the armed state to be consumed by the next request handle() sees, whatever it is. I'd rather not limit it to particular commands, because the point is "the next request", not "the next write". The ignored request is the edge that matters: it probably returns early, so the armed state has to be cleared before that early exit.

The test uses a four-wire programmer with the default driver and a 16-byte block write. It arms, sends first an ignored request and then a read, and each time expects the following write to report all 16 bytes accepted. Armed right before the write, the same write should report 8.